The flag bits that window changes, cine loops, the 2D database and the selection handlers set and clear are defined several times over. Each place keeps its own private copy or alias, under names that don't agree: "pick" versus "selected", "shown" versus "visible". One call site even passes a bare hex literal for the current-path bits. Nothing is wrong yet, but any future edit to one copy can silently split them. I want every one of these call sites to take its flag words from the one shared flag definition, with the same bit values as today.

Today this file takes its flag words from a small shared header for window changes and cine loops. That header defines Flag_Current as 0x0100, Flag_Selected as 0x0200 and Flag_Current_All as 0x7100, alongside Update_Current. Selection_Follow_Current, Fct_Change_Child, Fct_Change_Mode and Fct_Change_Window all use those names. Fct_Change_Window also passes the literal 0x3100 when it marks the new window's current frame. Meanwhile the 2D database code keeps its own anonymous-namespace copies of Flag_Current, Flag_Current_Path, Flag_Visible and Update_Current. The selection and row code use yet other names, Flag_Pick, Flag_Shown and Flag_Mode. The class flag namespace, quarn::flag, already defines Current, Selected, Visible and Highlight (0x7000, the red, green and blue bits), so these are parallel definitions of the same bits.

The cause is plain duplication. No single copy is authoritative, and the literal 0x3100 in Fct_Change_Window repeats a value the database file names Flag_Current_Path. If someone changes one copy, or moves a highlight bit, the others keep the old value and everything still compiles. Current and Highlight then disagree between the code that sets them and the code that clears them.

I'll make quarn::flag the only source. The shared window-change header will include the class flag header and drop its three flag aliases, keeping only Update_Current because that is an update code, not a flag. The database file will drop its anonymous namespace, include the window-change header, and use quarn::flag names and quarn::Update_Current. For the "current and all highlights" mask I'll write quarn::flag::Current | quarn::flag::Highlight at each use instead of adding a Current_All constant. That gives 0x0100 | 0x7000 = 0x7100, exactly the old value, and it reads as what it is. The red-and-green current path, 0x3100, is a deliberate subset that gets set in more than one place, so it earns a named constant, quarn::flag::Current_Path, in the class flag header. Fct_Change_Window and Database_2D_Current will both use it.

The edge case to keep straight is that clearing and setting are not symmetric. Clearing with Current | Highlight removes the blue bit too, while setting with Current_Path leaves blue alone. That matches today's 0x7100 and 0x3100 exactly, and I must not collapse the two into one mask. The renames elsewhere need a check too. Flag_Pick, Flag_Shown and Flag_Mode should map to Selected, Visible and Display_Mode, and I need to confirm their old values really equal those before switching, so that no selection or visibility test moves to a different bit. Update_Current stays unqualified in this file, so it probably still resolves through the enclosing namespace; I'll confirm that it compiles cleanly.

Beyond this file, the same substitution goes into Loop_Switch, the 2D database current and visibility functions, Select_Range, Shown_Or_Trace, Mode_Of and Mode_Set, and both Interface_Select handlers. Any remaining user of the removed aliases has to be found, and the build will flag them.

A test should pin down the values. Compile-time checks that Current | Highlight equals 0x7100 and Current_Path equals 0x3100 would cover that. Behavioural checks should show that after Fct_Change_Window the current frame carries the current, red and green bits but not blue. After Fct_Change_Child, no node under the root should keep any current or highlight bit except the new child's path. In WINDOW_MODE_2D_ONE only the current frame should carry Selected.